An empty line whose size was changed in the text editor loses that size. If I pick a large size from the end of the first line through the lines below, the empty line in the editor grows to match. After saving, though, both the drawn text and the editor opened again show the empty line at the old size. That is true at least when the first line's run starts the text. The empty line should keep the height it had in the editor where the size was chosen.

In `richTextToDocument` each run's rich-text range maps to document positions with `docPosition`, and then both ends are adjusted. A run that starts a paragraph takes the break before it, which is the paragraph's own format. The end is pulled back by one when it lands on a paragraph start, so the run leaves the next paragraph's break alone. That pull-back is skipped when `run->start` is 0. So a run that starts the text and ends where a paragraph begins also covers the break before that paragraph. An empty line has only that break to draw its height from, so the first line's size overwrites the size chosen for the empty line.

The fix is to drop the `run->start != 0` condition on the end adjustment and keep `to > from`, so an empty range does not go negative. The start adjustment rightly keeps its `from != 0` guard, because there is no break before position 0. I probably should not special-case empty paragraphs elsewhere. The rule "a break belongs to the paragraph after it" is already the convention, and the only problem is that the run at the very start of the text doesn't follow it.

The test should build "ab", an empty line and "c" in one font, as it would be for editing. It then merges a large point size from position 2 to the end and measures block heights through the document layout. It should first check that the empty line is clearly taller than the first. After that it round-trips through `documentToRichText` and expects the same heights in both non-editing and editing mode, printing the markup when the check fails.